When a library save fails today, all the store hands back is a bare error, which is not enough for the app to tell the user what went wrong in words they can read. There is also no way to save the current library to another file, for example as an export or a copy kept elsewhere, without touching the library file itself. Both are wanted: failures described in plain, translatable terms, and a one-shot copy written in the same JSON form. Tests also need a reliable way to make a save fail on demand, so that these failure paths can be checked without breaking a real disk.

The store holds the expression list in memory and writes it whole and atomically, either at once through write() and moveItem(), or on its own thread through writeInBackground(), whose completion gets the result. All of these report std::optional<JsonStoreError>, as do the private keepUnreadableFileBeforeWriting() and writeSnapshot(). That type only names a kind of error. The UI probably wants the failing path and a readable reason, so I am moving every one of these signatures, including the WriteCompletion callback, to a richer LibrarySaveFailure type. I will still include JsonStoreError, since the failure may well carry or be built from it. Callers of the completion and of moveItem() will need a look once their type changes.

The readable reason has to be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS(JsonStore), and that needs QCoreApplication. This lets the store build its messages with tr() even though it is not a QObject.

For the copy, I don't want a second serialisation path. Instead I will split the part of writeSnapshot() that puts the m_buffer contents into a QSaveFile and commits it out into a writeBuffer(path) helper that returns an error string or nothing. writeSnapshot() wraps that result into a failure for the library path. writeCopy(path) fills the buffer from the current list and calls the same helper for another path, at once and on the caller's thread. It must not touch m_saveFailing or the recovery state, because the library file is left alone. One edge case is m_buffer itself: it is shared on the assumption that only one write uses it at a time. So writeCopy has to hold the same lock that the background writes hold, or wait for them, before it reuses the buffer.

To make failures reproducible, I am adding a SaveFileFactory that opens the QSaveFile. The default is used when no factory is set; tests can pass a subclass whose open, write or commit fails. QSaveFile only needs a forward declaration in the header, with std::unique_ptr from <memory>. The comment says the factory must be set before the first write. Because m_saveFileFactory is read on the worker thread and is not guarded, setting it later would be a race.

Tests should check several cases with a failing factory: write() returns a failure with a non-empty message; the background completion receives the same failure; a later good write clears the failing state; and writeCopy() produces a file whose bytes match the library file, while leaving the library file untouched when only the copy fails.